Tests that drive the line arbiter against the simulated servo bus are flaky on a loaded machine. The simulated bus answers from an event loop, and when the machine is busy its reply can arrive after the exchange's reply time. The arbiter then reports a silent servo or a lost reply even though the bus did answer. Tests need a way to wait for the bus itself, not the clock. A request nobody answers should also end at once rather than after a long timeout. Normal program behaviour must stay unchanged.

Today StartExchange sends the bytes, keeps them as mEcho, and then arms the reply timer from the wire time of the bytes still unsent plus the reply's own time. OnTimeout ends the wait. OnData finishes early only when the request is not listenWhole and a sound reply has arrived. So a simulated bus held up by a busy event loop loses the race with the timer. Stretching the wait in tests would just move the race, and silent cases would get slower. I'd rather let a test replace the clock completely.

My plan is a test-only hook object that the program never sets. A static SetWaitSeam stores it in a file-scope atomic and returns the previous one. When a seam is set at exchange start, StartExchange tells it Awaiting with the exchange number and sealed bytes before sending, and then skips arming the timer. The seam later calls EndWait(exchange). EndWait checks that mCurrent exists and that the number still matches mExchanges, so a late word about one exchange can't end the next. It then starts the timer at zero, so the port's pending data notice is handled first, as it would be with the clock. A failed send still goes through the existing loss path. The line remembers the last seam it told in mSeam, tells an older seam Forget if the seam changes, and calls Forget in its destructor, so the seam never holds a dangling line.

The bus model has to call EndWait once it has delivered everything it will say to a request, including split replies and broadcasts. It must not call EndWait on Vanish, because the line's loss ends that wait. The tests should pin down several cases: a reply later than the wait still counts, a split wider than the wait still counts, two late broadcast replies are both counted, silence with an effectively endless wait ends promptly, back-to-back exchanges stay distinct, and without a seam the clock still yields silence.